When a student file holds many repeat series on the bench, the bench repeatability check does not cope well. The hard case is a dozen or more short descents just under the atmosphere at the first target, where any gain fits each series. There the check should still report a bounded spread: one that admits zero and stays within what the gain range allows plus a displayed millivolt. It should also do this promptly instead of stalling or giving no answer. Teachers grade whole classes at once, so one such file must not hold up the batch.

From the test's premise, the repeatability bound probably comes from searching over the gain each series may have used. When a series pins its gain down tightly, that search stays small. When every series leaves the whole gain range open, though, trying every combination of per-series gains grows exponentially with the series count. With thirteen series that is far too many to enumerate, so the check likely runs for a very long time or drops `benchRepeatability` altogether. I still need to confirm in the checker exactly how the interval is built today.

The better approach is to treat each series' admissible gains as an interval and bound the spread directly. The spread between series values depends on the extremes of the per-series ranges, not on joint choices. So the minimum and maximum reachable readings at a given pressure can be taken series by series, which makes the cost linear. I prefer this over capping the number of series or sampling combinations. A cap would silently change the verdict for larger files, and sampling could understate the upper bound. The lower bound must still be able to reach zero when the ranges overlap, and the upper bound must stay honest about display rounding.

For the test I build thirteen series of three rows each: the atmosphere, then 0.5 and 1.0 mbar below it. I use `drawAbove(1001.5L)` for the atmosphere and write the pressures and shown voltages with comma decimals. The first row of each series is labelled as the start at P.at and the rest as descents, so the parser counts them as distinct series. The file is saved in Calc form and parsed through `checkFile`.

The test should pin down several things. `repeatSeries` must be 13. `benchRepeatability` must be present, and it must hold 0, since identical simulated readings can agree. Its `high` must stay below 0.05, which is the whole gain range at 0.5 mbar plus one displayed millivolt. The test also has to finish quickly, which on its own guards against a return to exhaustive enumeration.